The substitute host's dialog toolkit is a single process-wide object: every dialog, control, scripted answer and logged call lives in shared state that tests must reset before each test. Two dialog sessions cannot live side by side, the resource value in the interface record is one fixed constant, and any handle is read against that one shared state. I want each dialog session to own its own toolkit, with its own handles and resource value. The exported dialog functions must still find the right session from the handle alone. Tests then stop depending on a global reset, and a handle from one session cannot reach another.

Today the header declares free functions over one hidden state: `ResetDialogToolkit`, `MakeLayersDialog`, `FindSimControl`, `Script()`, `ToolkitCalls()`, `OptionsDialogRuns()`, the `User*` gestures, and a `toolkit` namespace that the exported functions use to record calls and make or destroy dialogs. Handles come from two fixed counters, dialogs from 0x7001 and controls from 0x100. The host's resource value is the constant `kHostResourceValue`, and the options-dialog and kind-menu resource ids sit beside it. That shape allows only one toolkit per process, which is why every test has to reset it first.

The exported dialog functions are looked up by name and get no context pointer, so some process-wide state can't be avoided. I want that state to be only a registry, not the dialogs themselves. So I'm turning the toolkit into a `DialogToolkit` class. Each instance holds its dialogs, controls, null-text count, resource value and session number. The exported functions become member functions with the same arguments (`CountListItems` through `PopupMenuTrack`). A static `OwnerOfDialog`, `OwnerOfControl` or `OwnerOfResource` finds which live toolkit issued a handle, and the export forwards to it. The registry has `kCallbackSlots` entries, so at most that many toolkits live at once, and constructing one more is an error.

The handle itself has to say which toolkit it belongs to. The top four bits carry a tag for its sort, 0x7 for dialogs and 0x6 for controls, so a dialog handle passed as a control handle still finds nothing, as the old separate ranges ensured. Bits 20 to 27 carry the session, and the low 20 bits carry a serial from one global atomic counter. Because serials are not reused (short of a million handles), a handle kept from a toolkit that is gone finds nothing in a later toolkit that takes its slot. A serial of zero is skipped. The resource value becomes 'RSC' plus the session number plus one, so each toolkit hands over its own value. `MakeDialog` can then tell which toolkit a resource cell belongs to.

The scripted answers and the call log no longer fit inside the toolkit. Scripting becomes a `DialogUser` the test sets with `SetUser`. Without one, nothing is chosen from the menu and the options dialog is cancelled. Observation becomes a `ToolkitProbe` set with `SetProbe`. Both are borrowed pointers that must outlive their use. The private `Note`/`NoteDialog` helpers report to the probe. Gestures keep their rule: a disabled, hidden or wrong-kind control takes no gesture and the result is false. `HitAsHost` still fires regardless of state.

Other parts must follow. `LayersDialogRecord` now takes the `HostSetInfoFn` explicitly rather than pulling it from a shared host-set-info module. `ResourceBounds` becomes `LayersResourceBounds`. The row-flag comment should name the layers_dialog constants rather than bare 2 and 1. The resource ids probably move into the Layers dialog resource header, which the implementation should switch to using for its control ids. The fixtures need `toolkit()` and a probe-backed `calls()`. Tests that used `Script()`, `CallsTo` or `hostsim::DialogTitle` have to move to members. The render-session tests' global allocator and declaration resets go the same per-instance way, which still needs a look.

Tests should show that two live toolkits issue handles and resource values that never resolve in each other. A dialog handle should fail where a control handle is expected. A handle kept after its toolkit is destroyed should resolve to nothing, even once a new toolkit reuses the slot. The existing Layers dialog tests should show that setup still titles the dialog first and connects hit functions only after layout and filling.